When field A is frozen and the host tempo glides, the held field is resampled to its new length every block, but a playing head does not follow. Its read position, window, Hold loop and scan stay where they were in samples while the content moves under them. The result is a small jump at every block boundary, and a head deep in the field reads several per cent too fast. A frozen field's heads should read on smoothly through the stretched content, at the field's own speed, in every play mode, with pitch shifting, and as the blend's other field.

Today `setLength` handles a small length change with voices kept by returning `LengthChange::followed` and leaving every voice untouched. For a recording field that is right, because `keepContentAtLength` leaves the content in place. For a held field the content itself is resampled, so material that lay at position x now lies at x times new/old. A head whose `readPosition`, `start`, `size`, `holdLength`, `offset` and `slip` stay in old samples is suddenly reading different material. The displacement grows with x, so each tempo-automation block produces a small discontinuity. The position also keeps advancing at the old rate through content that is now packed differently, which is why the pitch drifts far into the field.

The fix I want is a `followStretch (oldLength, length)` on the engine, called in that small-change branch. It scales every place a head keeps in field samples by the ratio. For each voice that means start, slip, offset, size, holdLength and readPosition, wrapped to the new length. It also covers the per-head `scanOffset` and `scanAnchor`, so a scan goes on from where it stood, and the published `headWindowStart` and `headWindowLength`. Counts of output samples, such as remaining, segment lengths, elapsed time and fades, are times, not places, so they stay as they are. I prefer this to resetting voices, which is what the large-change path already does: a retrigger every block of a tempo ramp is exactly what the 1 % tolerance exists to avoid.

Scaling `v.size` breaks the Hold path. `renderVoice` decides that the size control moved by comparing `v.size` with `constants.size`, so a stretched loop would look like a control move and restart its fade every block. I'll add `sizeSetting` to `HeadVoice`, meaning the control's window the size was last taken from. It is set at `triggerHead` and wherever Hold re-adopts `constants.size`, and `sizeMoved` compares against it. A free-sized Hold loop then stretches with its content while the control stays put.

The pitch shifter sweeps a tap over at most 100 ms of material. After a stretch that much material occupies a different number of samples, so the taps would slide off the content they read. I'll keep a cumulative `stretch` factor on the voice and multiply the 100 ms bound by it in `follow`, and `followStretch` scales it. It still needs a look where the voice is triggered, since `stretch` must start at 1 for every new note. `GrainStep` needs a `stretch` member too, so that an engine taking over another's grain step, which is how the blend keeps two engines' voices moving alike, carries the same value. I should also check that both engines go through `setLength` with voices kept when A is the blend's other field.

One edge is the window start wrapping near the field's end: readPosition and the published window start are wrapped to the new length, but `v.start` is only scaled, which seems fine because it stays inside the shrunk field.

The test should freeze eight seconds of a 441.3 Hz sine recorded at 120 bpm and trigger head 1 by note alone. It then ramps to 126 bpm over a bar in 512-sample blocks and counts block boundaries whose second difference exceeds four times the largest inside either neighbouring block; there should be none. Where the window reads forward once, the rising zero crossings should match the cycles the content holds at the field's current length, scaled by the slip speed. Cases should cover Repeat near the start and the end, slip, a fifth up, Ping-pong, Hold locked and free, and the blend's other field. I also want to assert that the field actually shrank and the head stayed active.